The --read path that filters one or more recorded captures into an output is one long function. It opens the inputs, checks link types, opens the output, sets up messages and the per-frame observers, reads every input, and then handles each way a run can end. It also makes the same decisions the live capture makes about streaming to standard output, where message lines go, the output's options, and the --verbose and analysis observers. Those decisions should come from one shared place so the two paths cannot drift. Everything a user sees must stay the same.

Today FilterRecordedCapture does everything inline. It opens the first input through a bare reader and a sizes vector. It refuses a classic pcap output when that input has several link types. It computes `streaming` and `no_capture_file`, fills a SinkOptions by hand (path, standard output, commit by rename, worker writing, reserve, format, notes, merged snapshot length), and opens the sink. It picks the message sink and wires a FrameLinePrinter and an optional NetworkAnalysis onto the step. It runs the device-learning pass, loops over the inputs, closes the output, and ends in a large switch. The live path repeats much of that setup: `command.output == "-"` and the `standard_output_taken() ? stderr : stdout` choice show up on both sides.

The live side is already moving onto a shared run description. So here I take `streaming`, `no_capture_file`, the line stream and the base sink options from DescribeRun with RunSource::kRecorded and the "from …" source words. The verbose printer and the analysis come from RunObservers. I only set the merged snapshot length on a copy of `run.sink`, because only several recorded inputs need it. I still need to check that DescribeRun fills the same fields the old code set: /dev/null when there is no capture file, commit by rename unless streaming, BlockWriting::kWorker, min_free_bytes, format and OutputNotes. I also need to check that RunObservers attaches the frame lines before the analysis, as the code does now.

I could split the function into local lambdas inside it, but the end-of-run cases are large and independent. Free functions in the anonymous namespace make each one readable and testable alone. The pieces are: a small Inputs holder that opens each file as the reading reaches it, OutputHoldsLinkTypes, OpenOutput returning an optional exit status, MessagesFor, LearnDevices, ReadInputs returning a ReadOutcome, and EndDamaged, EndWriteError and EndStopped behind EndOfRead. The report callback has to pass through EndDamaged, so I hold it in a std::function and include functional.

Some edge cases need care. The link-type refusal must still come before the terminal refusal for `-w -`, and both must come before the sink opens, so a refused run leaves nothing behind. `failed_input` now has to be set at the top of each iteration so it names input i both when that input fails to open and when its filtering ends early. Output precision must still come from the first reader, taken before the loop replaces it. The old code captured `written_to` before any Commit. The new end handlers ask `output.current_path()` afterwards, so I must confirm that Commit does not change what current_path reports. Otherwise the summary and the "holds the … frames" line would name another path. The close-failure override into kWriteError, and the copy of `step.counts()` into the result, stay in the caller after ReadInputs returns.

Nothing else here needs new behaviour. The shared header is probably used by the live path too, and the sink's lock and temporary-file helpers are moving out of the sink file at the same time. Callers of those helpers still need a look so they find them in their new home.

Tests should pin the behaviour that must not move. A pcap output from a multi-link-type first input is refused with the same words. A second input that will not open fails quietly after the first file's frames are handled, and a damaged second input names that file in the message. A truncated input with no frames leaves the output as it was. A stop and a reserve stop keep what was written and say so with the final path. An analysis without -w writes no capture file and prints no per-frame lines. The completed summary names the final output path.